The GUI classes are named TForm1, TForm2, TForm3 and TForm6, and those names say nothing about what each window does. The prelight options dialog should carry a name that says what it is. Its behaviour stays the same, so that code reading it, and code that refers to it, is easier to follow.

This file holds the prelight options dialog. It is a tool-style QDialog titled "Prelight options" with a fixed 230 by 160 size. It exposes dayMinimum() and nightMinimum(), which read two value widgets. The class is called TForm3. That name is unclear and gives a reader no hint that the class deals with the day and night lightness minimums. The main window and the mip-map and ZON dialogs are being renamed in the same pass, so I give this one a descriptive name too: PrelightDialog.

The rename is purely mechanical. The constructor and both accessors get the new class qualifier. The header declaration changes to match, while kDefaultDay and kDefaultNight stay as they are. Nothing else in the file changes: the window title, size, widgets and the OK-to-accept connection stay as they are. Every place that constructs or stores this dialog, probably the main window's makeDialogs, still needs a look so that it uses the new name. There is no behaviour to test beyond the build succeeding and the dialog still returning its two values.